Today, how the evaluator reshapes a keyed or reshaping aggregate is looked up by name in a separate side table. A separate list names the functions the evaluator runs. Both sit apart from the function catalog, so a catalog row and its behaviour can drift apart. The catalog row alone should carry what runs it, so that the catalog's test can hold each kind to exactly its own implementation.

Right now `Evaluator::reshape` takes the aggregate's name and calls `find_reshaper(name)`. That function searches a separate table, kReshapers, and `reshape` `base::fault`s when it finds no case. The catalog test can only check that each Reshaping or Keyed row has some entry in that table. It also keeps a hand-written kEvaluatorFunctions list. Other places, such as exec's `node_shaped`, compare raw names like "group", "window" and "ungroup". The cause is that the reshaper lives beside the catalog and not in it. So I want the reshaper to sit on the `BuiltinFunction` row itself. `reshape` then takes the row and reads `row.reshaper` directly. Callers already resolve the row, so passing it avoids a second name lookup. That means I no longer need the evaluator_functions.h include here.

The fault stays for an empty reshaper. Its message now builds from `std::string(row.name)`, because `name` is probably a string_view. The declaration in the evaluator header has to change to match, and every call site of `reshape` needs a look. The test should pin down the both-ways rules: each row has a reshaper if and only if it is Reshaping or Keyed, a stage if and only if it is EvaluatorRun, and per_capsa if and only if it is PerCapsa.